When a new copy of the program starts, it looks for a running copy to greet so that it can place itself beside it. Today, if no running copy says within the time bound that it is ready, nobody is greeted. That happens even when a live copy was only too busy to answer in time. A too-busy copy should still be greeted. A copy stopped by Ctrl+Z or SIGSTOP should not. A stopped copy that resumes later should not act on a greeting whose sender has gone.

Right now the peer search decides a group only by a socket that has sent the ready record. At the deadline, every socket still trying is ended as silent. So a copy that accepted the connection but could not answer in time is dropped. The search is moving to greet the newest socket that took the connection, and it has to leave out a listener whose process is stopped, because that one cannot take the greeting until it resumes. I plan to read the peer's pid through SO_PEERCRED and look at the state letter in /proc/pid/stat. The process name can contain blanks and parentheses, so I locate the state after the last ')' and treat 'T' or 't' as stopped. Any failure counts as not stopped.

The receiving side needs a second check. A greeting that sat queued while its copy was stopped may arrive after the sender has closed. I use poll with a zero timeout and POLLRDHUP to catch that hang-up, and I also treat a missing descriptor or a socket that is not connected as hung up. The greeting is then ignored. A greeted copy may send its ready record before its answer, so ReadAnswer has to skip it. Tests should cover a slow listener that gets greeted, a stopped one that gets no greeting, and a whole greeting whose sender has gone.